The adapter tests cannot be built for Windows. They include Linux-only headers and spell interface states with the kernel's IFF_ flag bits. They also assert that names containing blanks are invalid, but Windows gives its adapters friendly names such as "Ethernet 2". The adapter-selection tests should build and pass on both Linux and Windows. Each system should be held to its own naming rules. The Linux-only test that enters a private network namespace should run only on Linux, so that Windows still gets checked on the selection rules.

The test file pulls in net/if.h and sys/ioctl.h at the top, and it includes private_netns.h without any condition. Its flag constants kUp and kLoopback are built from IFF_UP, IFF_MULTICAST and IFF_LOOPBACK. The records down and tunnel use IFF_MULTICAST and IFF_UP directly. None of these exist on Windows, so the file cannot compile there. The adapters header now defines its own flag bits, kInterfaceUp, kInterfaceLoopback, kInterfaceRunning and kInterfaceMulticast, which mean the same thing on every system. The records from ReadInterfaceRecords carry those bits. The tests should build their fake records from the same bits, since ChooseAdapters reads them.

I could keep IFF_ in the tests and map it on Windows. That would tie the tests to values that no longer match what the code under test checks. Switching the tests to the shared constants is the simpler fix and the only correct one. The system headers are still needed, but only by the namespace test. I'll move them, together with private_netns.h, under #ifndef _WIN32.

The BadTextLeavesTheChoiceAsItWas test needs care. Right now it rejects "two words" and "sixteen-chars-xx" on every system. Name checking now goes through PlausibleInterfaceName. On Linux that function rejects names longer than 15 characters and names with blanks. On Windows it allows friendly names up to 255 characters. The cases "", "0.0.0.0", "a/b" and "lab0:1" stay invalid everywhere, since ':' and '/' are never allowed and 0.0.0.0 is refused as an address. The two Linux-specific cases move into a #else branch. The Windows branch should check the opposite: SetInterfaceChoice("Ethernet 2") succeeds.

One detail matters there. A successful Windows call changes the stored choice. The test then expects InterfaceChoice() to still be "127.0.0.1". So right after accepting "Ethernet 2", the Windows branch has to set "127.0.0.1" again. Otherwise the shared check that follows would fail for a reason that has nothing to do with bad input.

GuardFollowsTheRealInterfaces depends on testing::EnterPrivateNetworkNamespace and on the Linux loopback coming up inside a fresh namespace. Windows has nothing like that, so the whole test goes inside #ifndef _WIN32. The ChooseAdapters cases above it (lo, down, unset, lan, wifi, tunnel) are pure logic and stay on both systems. Those are what should pin down that the rules behave identically there. An interface that is down, has address 0.0.0.0, or lacks multicast is still left out, while loopback and a chosen name still behave as before.

Other parts of the codebase make the same move. The session code's adapterFacts switches from IFF_UP, IFF_LOOPBACK, IFF_RUNNING and IFF_MULTICAST to the shared bits. The selection code drops getifaddrs and leaves listing to a per-system source. I should still search for any other test or source that uses IFF_ flags or includes net/if.h, because each one would break the Windows build the same way.